When the app launches and finds a pid file naming a live process, it hands its address to that process and quits, even if the id now belongs to some unrelated program after a crash or forced logout. In that case the window never opens. A live id should count as another window only when that process runs this same program.

Today the launch check in Controller::onLaunched asks the system only whether the recorded pid exists. The fake platform's processExists matches that: it answers true for our own pid and for the ids in livePids, and logs a kill0 line. A recycled pid held by some other program therefore looks exactly like another window of ours. I am adding a separate runsThisProgram question to the System interface instead of tightening processExists. Existence and identity are different facts. PosixSystem answers identity by comparing program paths, through proc_pidpath on Apple and /proc/pid/exe elsewhere, with a trailing " (deleted)" stripped so an updated binary still matches.

The fake needs both answers. A new otherPrograms set holds live processes of other programs. processExists now also returns true for those ids, while runsThisProgram stays limited to our own pid and livePids. A test should record a pid that is only in otherPrograms and check that the window opens. It should also check that no activation request is posted and that the kill0 log entry still appears. Separately, the fake gains layTitleBarOutAgain, which resets every button's centre and notifies the controller through onTitleBarLaidOut, and a movable clock, now, for the page-process reload limit.